The interrupt tests for the tool are flaky on slow or loaded machines, especially with sanitizer builds. Several tests feed input through a fifo or start the tool on a file, wait a fixed pause, and then send SIGINT or SIGTERM. They expect a report of what was read and a specific exit status. When the tool starts more slowly than the pause, the signal arrives before the tool has read anything or installed its handler, and the test fails for no real reason. The tests should wait until the tool is actually ready, and then send the signal.

Right now the two stdin-fifo tests call StartOnFifo, which gives back a writer descriptor for the fifo. Then they sleep for a flat 400 ms before they kill the tool and check that WaitTool returns 128 plus the signal. ASecondCtrlCQuitsAtOnce forks the tool with its output on a pipe and sleeps 500 ms before the first SIGINT. That only works if the tool has finished starting within that window. Under a sanitizer on a busy machine that is not guaranteed. A SIGINT that lands before the handler is installed kills the tool outright, and then there is no report and the exit code is wrong.

The tool reads only once its interrupt handler is in place, so the fifo itself can tell me when it is ready. I can ask FIONREAD on the writer end how many bytes are still waiting. When that count reaches zero, the tool has taken everything. I plan a helper, WaitUntilRead, that polls every 10 ms for at most 1000 tries and stops early if ioctl fails. It then waits a short 300 ms more so the tool can decode what it took before the signal. Making the fixed sleep longer would just slow every run and still carry a risk. The loop has a cap, so a tool that is stuck can't hang the test. In that case the test goes on and the exit-code check fails loudly.

For the second-Ctrl-C test there is no fifo, but the tool writes trace lines to the pipe. Waiting with poll for POLLIN on the read end, with a 10000 ms timeout, shows that decoding has begun and so the handler is in place. I keep the 500 ms sleep that follows it. This needs poll.h and sys/ioctl.h. The assertions stay as they are. Each test should still pin down the exact signal exit status and the report contents.